The Process dialog starts the clone transfer by calling back into the channel view through a command id, and that ties the dialog to the view's command table. The view's link commands are wired through global install hooks and global app-context lookups, which makes them hard to construct and test on their own. The dialog should start whatever transfer its owner hands it, and should keep its cancel state as a plain yes/no.

Right now CProcessDlg::OnOK disables OK and, if it has a view, posts a queued call to view->OnCommand(WM_TRANSFER). The transfer itself therefore has to be reachable through the view's command dispatch. Those commands belong to the link object and are registered through a global InstallLinkCommands hook. I am moving the link commands so that the main frame's command table runs them and each link gets the app context passed in. With that, the dialog has no reason to know how the view dispatches anything. It should just run a callable it was handed. So the constructor takes a std::function<void()> and stores it, and OnOK posts that callable onto the view's event queue using Qt::QueuedConnection. Posting it, not calling it straight away, still matters: the transfer has to start after the click has been handled, and Qt drops the call if the view is destroyed first. The guard becomes "no view or no callback".

m_bCancel is an int that only ever holds 0 or 1, so it becomes a bool. The transfer host then reads it directly, with no `!= 0` test. The IDD enum is unused, so it goes. Whoever builds the dialog, probably CViewLink::OpenProcessDialog, now has to pass the transfer. Tests should pin down three things: OK runs the callback exactly once and only after the event loop turns, OK with an empty callback does nothing beyond disabling the button, and Cancel sets m_bCancel to true.